The `code_block` benchmark opens a stored conversation whose reply is one long fenced code block, then waits for the first frame that contains the block's text, so it can report `code_block_text_drawn`. Once long code is split into pieces, that text is probably drawn by items with a different name. The wait then either never ends or measures the wrong thing. The benchmark should finish and report when the code first appears, whether it is drawn as one text item or as pieces.

Today `openStored` takes one optional item name, `shown`. After the first frame it loops on `app->waitForFrame()` until `app->item(shown)` finds an item, and then records `_text_drawn`. `codeBlock` passes `codeText`. A block long enough to go past `CodePieces`' limits is probably drawn as `codePiece` items rather than one `codeText`, so the loop may wait forever or miss the moment the code is drawn. The limits are now 100 lines and 8 KB, so even a modest benchmark block gets split.

Renaming the wait to `codePiece` alone would break the case of a block that fits in one piece, if that case still uses `codeText`. So I make `shown` a `QStringList` and stop at the first frame where any of the names resolves, using `std::any_of` over `app->item`. An empty list still skips the wait, as the empty string did, and `codeBlock` passes both names. The doc comment needs to say "one of these names".

I still need to check that `<algorithm>` is included. I also need to check whether any other caller of `openStored` passes a single `QString`, since it may not convert to `QStringList` implicitly.

A run should cover two cases. A block split into several pieces must still report `code_block_text_drawn` and return. A short block must still stop on `codeText`.